Several collision and tracing sources each define their own private `Dot` helper for float vectors. Some of these work entirely in floats. Others widen each product and the sum to double. They all share the same name, so a reader cannot tell which precision a call gets without finding the local definition, and the double-precision version exists as copy-pasted duplicates. I want one shared, clearly named dot product in the vector math library for float vectors evaluated in doubles, used wherever that precision is intended. Every trace, line-of-sight and face-crossing result must stay bit-for-bit identical.

In this file, `Dot` takes two `Real32x3`. It casts each x, y and z product's left operand to double and adds the three products in order, returning a double. `Unit` uses it for the length. `NodePasses` uses it for the along-the-line projection and the squared distance from the sphere centre. `CrossFace` uses it for the denominator `w` and the numerator of `t`. `TraceLine` uses it to fill `f.dd`. Another collision source carries a byte-identical copy, plus a `Length` built on it. Elsewhere, files named their all-float helper `Dot` too. The name says nothing about precision, and the math library has only the float-returning `Real32x3_DotProduct` and the double-vector `Real64x3_DotProduct`.

The fix is to give the library the missing variant: a float-vector dot product whose products and sum are done in doubles. Then I delete the local copies. The new routine has to use exactly the same expression: cast the left factor of each term to double, multiply by the float right factor, and sum x, y, z left to right. Any reordering, or a fused form, could change the last bit of `along`, `w` or `t`. That would flip a borderline sphere rejection or a `t >= 0.0 && t <= 1.0` test. I'm not moving these call sites onto the float `Real32x3_DotProduct`, even though it is the obvious existing candidate. The sphere test subtracts two nearly equal quantities, and the crossing parameter divides by `w`, so float accumulation would change hit results. The float-only files go onto `Real32x3_DotProduct`, because that is what they already computed.

The library functions take pointers, not references, so temporaries no longer work as arguments. In `CrossFace`, `Dot(Sub(q0, f.a), n)` needs a named local, `toFace`, holding the subtraction before the call. The same applies in the other collision file's `CrossFace`. `Unit`, `NodePasses` and the `f.dd` assignment already pass named values, so they convert directly. The guard `if (!(f.dd > 0.0)) return;` and the `w == 0.0` check keep their current meaning, because the value produced is the same. `Sub`, `Add`, `Scale` and `Cross` stay local.

Beyond this file, every translation unit that defined its own `Dot` needs a look. I need to find any remaining calls and switch each to the library variant whose precision matches its old local definition. Mixing them up is exactly the hazard I'm removing. The double variant needs a short comment saying that each product and the sum are in doubles, so the intent is visible at the declaration.

A test should pin the new routine against a hand-computed double result, using components where float accumulation visibly differs from double accumulation. That proves the widening really happens. It should also run a fixed set of trace lines through sphere trees and faces, including near-tangent spheres and lines ending exactly on a face. The test then checks that the hit flags, `t` values and distances match the previous behaviour exactly, not merely within a tolerance.